Today the catalog (columns, indexes, locale) lives only in the table file's header area. If that header is damaged, nothing inside the page store lets us notice the damage or recover the schema. We want the page store to hold its own copy of the catalog and keep it current whenever the schema changes. Checking or repair tools also need to open a table without ever writing to it.

The header file declares the schema of the page store: records, meta with count, autoinc, collator and format, columns, and the ix<k> indexes. The schema itself is read by LoadSchema, which decodes the catalog bytes from the start of the table file and overlays column names from the columns table. Nothing in the store checks those catalog bytes against anything. I'll add a "catalog" key in meta that holds the encoded catalog as hex, with the reserved header bytes zeroed out. InitialisePageStore writes it, and RewriteTable writes it inside the same transaction as the action, so the copy always matches the committed schema. LoadSchema will then return more than a schema: the callers take .Schema, and they can compare against the copy. The header comment has to list the new meta key.

A checker that rebuilds the expected indexes needs the same SQL the builder uses. So IndexSql moves out of the anonymous namespace and is declared in this header. Open also gets a readOnly flag that defaults to false. A checker then opens the file with SQLITE_OPEN_READONLY and never writes to it or checkpoints the WAL into it. Existing callers stay unchanged. Tests should pin down four things: a fresh table carries a copy equal to its catalog, a rewrite refreshes the copy, a damaged or differing catalog gets reported, and a read-only open leaves the file's bytes untouched.